Each benchmark program carries its own copy of small helpers: reading a field from /proc/self/status, timing a callable, taking a median, and setting up a POP3 app state. The copies can drift apart. The benchmarks should share one version of these helpers so that they all measure the same way.

This benchmark has a local status_kib. It opens /proc/self/status, finds the line that starts with the given key and parses the number after it with std::stol, returning -1 if no line matches. Another benchmark defines its own seconds_of and median, and builds its POP3 AppState and vault account by hand. I want these helpers to live in one shared bench header. Here I drop the local definition and pull the shared one in with a using-declaration, so the call sites keep the unqualified name status_kib. The shared version has to behave the same way: the same prefix match on the start of the line, and -1 when the key is absent. Otherwise the per-byte resident-memory figures would shift without anyone noticing.

The other benchmark gets the same treatment for its timing helpers and its app setup. The includes this file may no longer need, such as fstream, probably need a look but can stay for now. The shared header must be in the build for every bench target. There is no unit test here, but running each benchmark should give the same kind of figures as before.